A command-line tool needs two things the keyboard manager cannot do today. It cannot report progress during a full send to the keyboard, and it cannot cancel that send. It also cannot connect to a keyboard that the identity search fails to find. Users should be able to name the input and output ports themselves.

Today sendAllToKeyboard walks the plan frame by frame. It sends each frame, pauses, and counts it in the report. The only early stop is when the keyboard output leaves the port list, so a caller has no view into a long send and no way to stop it. I'll take an optional callback with a default empty value, so existing callers still compile. It gets called after each frame with framesSent and framesPlanned, and a false answer returns the report at once. In that case completed is never set, which probably reads as not completed, but I should check its default. A test should pin down that the send stops after exactly the frame where the callback refused.

For ports, the only way in is the identity search. connectDirectly first stops any scan and drops the link. It then looks up the input by name and checks that the output name is listed, returning false if either is missing. After that it opens only that one input and records both names under linkLock, then opens the output, and the result is hasDeviceOutput(). One edge case: when the output fails to open, the input is still open and connected is true, so tests should cover both missing-name cases and that state.